Session recording and replay have gaps. Opening a recording truncates whatever file the name points at, even a model, an image or somebody's notes. An interrupted recording leaves a half-written file under the real name. Replay runs each line as it reads it, so a bad line near the end fails only after earlier saves have already happened. Sessions also cannot express F1, where the pointer rests, or cells copied from another window, so such pastes cannot be replayed. Coordinates and sizes accept absurd values. All of these should be fixed, and the tests should pin each one down.

Today `SessionRecorder::open` calls `fopen(path, "wb")` and nothing more. A mistyped name such as `m.cbk`, or an existing `notes.txt`, is emptied at once. Because lines go straight into the final file, a crash leaves a partial session where the old one used to be. I want the recorder to refuse any name that `formatOf` recognises as a model or image format. It should also refuse an existing entry that does not pass as a session file, which covers `.` as well. It should then write into a temporary file beside the target, created with six random characters before its `.txt` suffix, and rename that file over the target on close. The test checks that the four refused names create or change nothing. It checks that while recording, the original `s.txt` still holds its old text and exactly one other file in the folder holds the flushed `key Q` line. After the recorder is destroyed, `s.txt` should hold the new text and the folder should contain only the two files. This confirms the flush-per-line behaviour a crash relies on and that the temporary file is gone.

The grammar grows in three ways, and its messages say so. `key f1` joins the key list, and `key F2` gets the longer message that includes "f1". A `pointer X Y` line, or `pointer none`, records where the window found the cursor, which matters now that a key such as M acts on the cell under the pointer. A `clipboard` line carries percent-encoded text, or nothing. A malformed escape like `%4` is rejected with its own message.

Bounds also tighten. Pointer coordinates run from -100000 to 100000, so `2147483647` is refused and the message states the range. Size drops from 16384 to 6144. That value probably matches what the drawing code can actually allocate, but I still need to check it against the renderer. The round-trip test adds the boundary values `move -100000 100000` and `size 6144 0` so that the limits are inclusive.

For the clipboard, replay needs another window's cells but not the window's own copy, and not plain text. `RecordingPlatform::clipboardText` should write a line only when the clipboard holds cells the window did not put there itself, and only once per change. If the text later stops being cells, it writes an empty `clipboard` line. The test drives this through a fake desktop. Two reads of the same foreign cells give one line. Our own `setClipboardText` followed by a read gives none. Switching to "hello" gives the empty line. The tests now use the shared fake platform rather than `ReplayPlatform` as the desktop, because they need to set the clipboard and Ctrl directly. That means swapping the include for the session-file header and the fake.

Replay must parse the whole file before it runs anything. A session whose first line saves `early.cbk` and whose last line is one byte over the line limit should report an error and leave no `early.cbk`. Passing a directory to `runReplay` should return 0 with "… is not a regular file", rather than some read error partway through. Doing this check in the shared session-file code lets the recorder reuse it when it decides whether an existing file may be replaced.

Other code also has to change. The parser, the formatter and the key tables need the new entries. The window layer has to emit `pointer` lines when it queries the cursor. The replay platform has to answer clipboard and cursor queries from these lines. The paste path that reads system-clipboard cells needs a look so that overflowing origins paste nothing. The box-session tests in another file expect exactly that.